While a statistics export is waiting for the device's replies, the app keeps handling events, including clicks and timers. A second export or an import can then start inside the first one. Both share the same export flags and settings stores, so the results get mixed up or corrupted. A new export or import should be refused while one is running, and the running request should still finish normally.

Right now requestStatisticsToStore sends the query sentence and then spins for up to kWaitPasses passes. Each pass calls QCoreApplication::processEvents() with no filter and sleeps 1 ms, until StatisticsExportFlags drops to zero. Replies, timers and the pump have to keep running during that wait, so I can't simply stop processing events. But the unfiltered call also delivers button clicks and queued timer callbacks. Either can call exportStatistics or importStatistics again. The nested call then sets or clears StatisticsExportFlags and writes to a QSettings store while the outer request still depends on them.

I'll fix it in two layers. First, the wait loop passes QEventLoop::ExcludeUserInputEvents. A click is then held until the request ends, while replies and the pump still run. That doesn't help against timer-driven entry, such as an automatic export. So exportStatistics and importStatistics each return false right away when m_storeRequestRunning is set. That member is probably set and cleared around the request; I still need to confirm where it is declared and how it is reset on every return path.

The test should schedule a singleShot(0) that calls export and import during a manual export, and check that both return false. It should also check that the outer export still succeeds and the flags end at zero.